The New Preset dialog's category popup has three problems. Pressing Down, Right, Page Down or End on it can step onto its last entry, New Category..., and open that dialog when the user never asked for it. A category folder made through New Category stays on disk even when the dialog is then cancelled, by Cancel or Escape, and no preset is saved. Finally, a chosen category whose folder name is longer than a typed name may be gets cut short on save, so the preset lands in a newly made folder instead of the chosen one.

Today the header offers no key handling of its own, so the popup takes the base dialog's keys. Whatever moves it down can land on the New Category row, and CategoryChosen then opens the dialog. I will override HandleKey so that Down, Right, Page Down and End on the focused category popup stop at the last real category. With no categories the keys do nothing. Every other key passes on to PSDialog. The popup's own menu stays the only way into New Category. Accept currently cuts the category to kCategoryCharacters with Utf8CharacterPrefix. A folder made outside the dialog can have a longer name, so I will use categories_ as it is. The name still goes through the FileNameFault check.

For cleanup, MakeFolder gains an optional made out-flag. It is true only when this call created the folder, so a category that already existed and was picked again through New Category is not counted. AddCategory records folders it made in madeFolders_. An EndDialog override removes them, last first, when the result is not OK. RemoveDirectoryW only removes empty folders, so anything put there in the meantime is kept. The tests should cover cancelling by Cancel and by Escape, check that a category that was already there survives, and check that Down and End settle on the second and the last category with no alert.